The formula evaluator raises errors with bare integers such as 17, 11, 6, 10, 7 and 8. The same numbers also appear in the parser, in TCalcul's error paths and as keys in the error-message table. Nothing at a call site says what a number means, and nothing ties it to its message, so a typo or a reused number would go unnoticed. Every place that raises a formula error should name the error, and those names should be shared with the message table. The numeric codes and the Polish and English texts must stay as they are.

Right now Evaluator::eval raises 17 when it has no node to evaluate. It raises 11 with the node code when no function matches. evalConstant and evalStoredName raise 6 for an unknown name. evalIn raises 10 when the text is not a bracketed set. evalWithArguments raises 7 when the stacked code is not a function that takes an argument stack, and 8 when there are fewer arguments than the function's minimum, with a floor of one. The only way to read these numbers is to look them up in the kMessages table inside TCalcul::ErrorMessage, where 17 is "? operand", 11 is the internal oper-code error, 6 is "Unknown variable", 10 is "Invalid parameter for operation in [..]", 7 is "function with params" and 8 is "Not enough params".

I'll use the named calc:: constants that the parser, TCalcul and the message table are switching to: ErrorMissingOperand, ErrorUnknownOperation, ErrorUnknownVariable, ErrorNotASet, ErrorFunctionArguments and ErrorTooFewArguments. A local enum inside Evaluator would be simpler, but it would set up a second list that could drift from the table. Putting the constants in one shared header that the table also uses means a code and its message stay tied together. Each constant has to keep its old value exactly. The codes may reach callers through ErrorMessage, and tests may compare against them, so renumbering would change behaviour. The evaluator's conditions and return values stay untouched. Only the argument passed to raise changes.

This file probably needs the same calc/CalcErrors.h include the parser gains, unless it already gets it through another header. I still need to check that. To test it, each constant should still map to its old number. The existing cases still need to raise the same code: an unknown variable, a malformed set in IN, and too few arguments. They should also keep the same ErrorMessage text in both languages.